Numeric, boolean and null object members in the JSON object writer each reach the underlying writer in two pieces. One write carries the comma, the quoted name and the colon, and a second write carries the value. For trace output made mostly of small number fields, that doubles the writer calls per member and adds overhead on a hot path. Short members with scalar values should reach the writer in one piece, the way short plain keys already do. The emitted JSON bytes and the error behaviour must stay exactly as they are.

Today `key` has a fast path. When the name is at most `kShortKey` bytes and `isPlainKey` accepts it (printable ASCII with no quote or backslash), it builds the comma, quotes, name and colon in a stack buffer and sends them with one `writeAll`. Otherwise it falls back to `writeJsonString` plus `writeByte(':')`. Then `num`, `unum`, `flag` and `null` each call `key` and, if the status is still good, make a second call: `writeInt`, `writeUint` or `writeAll("true"/"false"/"null")`. So even the fast path costs two writer calls for the most common members.

The cause is simply that the value is written separately from the prefix. The fix I want is a private `member(k, valueBytes)` that takes the value already rendered as bytes. It appends those bytes to the same stack piece when they fit. It also writes them after the colon on the slow path, so the output is unchanged either way. `key` becomes `member(k, {})`, which preserves its behaviour for string, object and array values that follow. The declaration goes into the header's private section next to the constructor. It is a member function, so it can reach `w_`, `status_` and `first_` directly.

For numbers I format into a local buffer with `std::to_chars` and stop relying on `writeInt`/`writeUint`. I could instead keep calling those and only merge the keyword values. But then numbers, which are the bulk of the traffic, would not benefit. Rendering the number first is the only way to get the digits into the same piece. I'm setting `kShortValue` to 24. The longest 64-bit value is 20 digits for `uint64_t` max, or a sign plus 19 digits for `int64_t` min, so 24 leaves room. `to_chars` cannot fail at that size, and I discard `ec` with a comment saying why. `to_chars` for integers is locale-independent and emits plain decimal with a leading minus. That should match what `writeInt` produced, though I still need to check that those helpers never added anything else, such as padding or a plus sign. The piece buffer grows to `kShortKey + kShortValue + 4`. The 4 covers the comma, the two quotes and the colon, so the worst case still fits.

Edge cases need care. An empty key or an empty value could give `memcpy` a null pointer, and that is undefined behaviour even with a zero length. A default-constructed `string_view`, which is what `key` passes, has a null data pointer. So both copies are guarded with an emptiness check. The fast-path condition now also requires `valueBytes.size() <= kShortValue`. Every current caller passes at most 24 bytes, so that check is defensive. A long or non-plain key still takes the slow path, and there I add `writeAll(valueBytes)` after the colon only when the status is good and the value is non-empty. The early `if (!status_) return *this;` still stops anything from being written after an earlier failure, and `first_` is still cleared before writing, as before.

The wrappers stay as they are. `numOrNull`, `optNum`, `optUnum` and `error` dispatch to `num`, `unum`, `null` or `str`, so they pick up the new path without edits. Callers of the public API see nothing different.

Tests should compare the exact output bytes for `num` with 0, negative numbers, `INT64_MIN` and `INT64_MAX`, and `unum` with `UINT64_MAX`. They should check `flag` true and false and `null`, both as the first member and after another member, so the comma is covered. They should use a key exactly `kShortKey` long and one a byte longer, plus a key with a quote or a non-ASCII byte, to exercise the slow path with a value, and an empty key. A writer that counts calls could confirm that a short numeric member costs one `writeAll`. A writer that fails partway through should show that the status propagates and nothing follows the failure.